The request benchmark currently compares the full ZX7100Access::OidQueryInformation request (registry search, connect, open, structure call, method-1 call, close) only against a bare request/reply on an already open connection, and its goal is a ratio of at most 2.5. That ratio says little about whether our client is slow. We want a fairer yardstick: the same full request made by a plain sequential C client that waits for each answer in turn. The goal becomes "the full request is no slower than that client". All three figures should be printed side by side. The figures should also stay stable when the benchmark runs with repetitions.

Today the benchmark file registers two benchmarks against one trelvaned that main starts without a journal. FullRequest loops over adapter.OidQueryInformation with OID_GEN_MEDIA_CONNECT_STATUS. BareRequestReply repeats the structure call on a connection opened once beforehand. A RatioReporter subclass of ConsoleReporter records GetAdjustedRealTime for each RT_Iteration run that has no error, keyed by benchmark_name(). main then looks up "FullRequest/real_time" and "BareRequestReply/real_time" and prints the ratio with "goal <= 2.5".

The problem is the yardstick. The bare round trip is a floor that no full request can reach, because a full request also does the registry search, the connect, the open and the close. So the 2.5 factor is an arbitrary budget. What we actually want to know is whether our C++ path costs more than the simplest possible client doing the same steps.

I plan to add a third benchmark, SequentialC. It calls a plain C function, SequentialClientRequest, declared in a new SequentialClient.h. That function takes the registry directory, the OID, the output buffer, its size and the returned count, and gives 0 on success. It gets the registry path from g_service->Environment().RegistryDir(). I copy that into a std::string before the loop so the timed loop does no string work, which is why string needs to be included. On a nonzero return it calls SkipWithError and breaks, the same way FullRequest handles failure. SequentialClient.c itself also has to be written and added to the benchmark's build target, and the build file still needs a look for that. I keep BareRequestReply: it still shows how far both clients sit above the socket and service floor.

The reporter needs reshaping as well. With --benchmark_repetitions, Google Benchmark emits one RT_Iteration run per repetition plus aggregate runs. The old map simply kept whichever iteration run it saw last, which is noise. The new reporter keys by run.run_name.function_name, so the "/real_time" suffix no longer matters. It keeps RT_Aggregate runs whose aggregate_name is "median" in one map and plain iteration runs in another. A Nanoseconds(name) accessor prefers the median, falls back to the single run, and returns 0 when the name is missing. Runs with error_occurred are skipped entirely, so a failed benchmark reads as 0.

main now prints only when all three figures are positive. It shows each figure in microseconds, full/C with "goal <= 1", and full/bare for continuity. The header comment changes to describe three benchmarks and the new goal, and the class becomes SideBySideReporter because it is no longer just a ratio.

Edge cases:
- If the C client fails, its benchmark is skipped and nothing is printed. That beats printing a misleading ratio.
- A run filtered out with --benchmark_filter also yields 0, and the summary line is suppressed.
- Any aggregate other than median (mean, stddev) is ignored.

For testing, the key thing to pin down is that SequentialClientRequest returns the same status and returned count as OidQueryInformation for OID_GEN_MEDIA_CONNECT_STATUS. That keeps the comparison honest and shows the two clients do the same work. I also want to run the benchmark both with and without repetitions, and check that the summary line appears and uses the medians when there are several repetitions.